Two repairs for the needle table do not do what their own advice says. For a second header line, and for the blank or comma-only rows that Excel and editors leave below a table, the fix clears the row's text but keeps the line, so the repaired file still has empty lines. Our own hint tells users to delete the rows, not just their contents. The fix should remove those lines completely, line end and all. Separately, "Left to do by hand" after a fix run should list only what the check still finds once the repairs are done.

Today both `isRepeatedHeader` and `explainShortRow` build their fixes through `emptied`. That helper makes an `editFix` over the row's line, starting at column 1 and running for `characterCount(row.raw)` characters, with empty replacement text. The newline stays, so each repaired row becomes an empty line. `emptiedRows` gathers one such fix for every row from the first short row onward whose text is only blanks and commas. The short-row message tells the user to "delete them, not just their contents". The automatic repair does exactly what that advice warns against.

I want a fix of kind `Fix::Kind::DeleteLine` that carries only the file and the line number, so the repair code removes the whole line. I could widen the edit span to take in the line end, but that depends on the file's line endings and on whether the last line has one. A kind that means "this line goes" is clearer. I'll rename `emptied` to `deletedRow` and `emptiedRows` to `deletedBlankRows`, and reword the comments that said "emptied". The one-line comment above the helper still describes the old behaviour and needs the same treatment.

The risky part is several deletions in one file. `deletedBlankRows` can return many fixes. If they are applied top-down, each deletion shifts the lines below it. I still need to check that the repair code handles the `DeleteLine` kind and applies it against the original line numbers, probably working from the bottom up. I also need to check the last line of a file without a trailing newline, and mixed CRLF files.

Because repairs can now settle more than the finding they belong to, `showLeft` in the fix command should be fed from the re-check (`after.findings`), not from the findings minus the applied indices. That means calling `diagnosed(folder)` before it. Refusals point at indices in the earlier findings, so I'll match them to later findings by file, severity and message. Tests should cover these cases: a repeated header in the middle loses exactly one line; several trailing comma rows vanish and the line count drops by that number; a file ending without a newline repairs cleanly; and a refused repair still shows its reason next to the matching leftover finding.